Route and train commands identify their kind by bare numbers such as 1, 10, 20, 30 and 40, scattered across the control logic and the tests. Readers have to memorise what each number means, and a typo can slip through silently. Commands should carry a named, type-checked kind. The numbers stored in the train and route files must not change.

Today TFahrstrassenBefehl::ZugOderMag is a plain int. TZugsteuerung compares it against 1 and 10 to choose the high-priority queue and to dispatch between lokBefehl and magnetArtBefehl. Callers of FahrstrassenStellwerk::befehl pass literals like 30 for arrival, and the tests build commands with 40 or 20 in aggregate initialisers. Nothing stops an invalid number, and the meaning lives only in people's heads. I am turning the field into a scoped enum with explicit values matching the file format: 0, 1, 10, 20, 30, 40, 41 and 50. Loading and saving stay numerically identical.

A scoped enum rather than named int constants makes the compiler reject every leftover bare number. That forces me to fix each caller: the befehl signature, all its call sites, the switch in BefehlBeschreibung, and the tests. In this reservation test, the delayed switching at contact 9 becomes BefehlKlasse::MagnetArtikel instead of 10. Wherever a number is printed, as in the listing helper, I need an explicit static_cast<int>. The existing tests should keep their outcomes unchanged.